The shell's GUI tests lag behind the main window. Nothing checks the bookmarks on the index tabs, the welcome window, or that the user-settings dialog stores its values and tells the rest of the window. Nothing checks the font, size and style boxes on the Format bar either, or what happens when a language file is broken. The PostgreSQL case quietly skips under CI when no server is configured, so nobody notices it is missing. I want tests that pin these behaviours down, so that later work on sessions, languages and settings cannot break them without anyone noticing.

The frame now has a bookmarks page on the third index tab, three combo boxes leading the Format bar, and a user-settings command that emits `userSettingsChanged` only when `TfrmUserSet::run` reports success. The GUI tests still exercise none of this. The language test checks tab texts, toolbar titles and command captions, but not the format boxes. Those get their caption through `captions_.window(box, ident)`, so a German run should give `cbFontName` the accessible name "Schriftart". One extra expectation through the new `formatBox` accessor covers that.

For a broken language file, the behaviour I want is this. `LoadLanguage` returns false. Entries read before the bad line stay in force, and everything after it falls back to the built-in English. The user gets told once, in a box that does not block start-up. The test writes a small tab-separated file with a non-numeric ident in the middle. It expects `btnSave` to read "Sichern" and `btnPrint` to keep "&Print". It expects `reportLanguageProblem` to return a visible, non-modal message box whose text names the file. I check non-modality directly because a modal box would stall the start sequence, and the test would hang rather than fail.

The bookmark test runs a real login through `ModalDriver`, which clicks OK on `TFrmLogin`. It inserts a folder whose caption contains quotes and a document under it, so the stored path and the `link://document/` URL have to carry the quotes intact. Adding the same node twice must give two rows, because a node may be bookmarked twice. Showing a bookmark while its own node is current must emit nothing. Showing it from the folder emits `openNodeRequested` with URL and id. After one removal, the next part checks that the list comes from the user's stored rows. A second login over an open session must emit closing, closed, opened in that order and read back one bookmark. `CloseSession` must empty the page and close the database. Another login brings the row back. The test finishes with `expectAccessible` on the page.

The welcome test loads the English language file. It checks two things: the tip HTML carries topic 5's escaped caption, and it starts with the HTML 4.0 doctype. It also checks that a new user's show-welcome box starts checked. It reads the stored flag after the click over a second `Database` connection, so a value that only lives in memory would not pass.

The user-settings test drives the dialog with a lower-case default-document path, "/start/", against a node called "Start". Letter case should be ignored when the path resolves. It sets sort type 3 and mark time 12, and clears auto-mail and mail-at-login. It then expects exactly one `userSettingsChanged` and no messages. It resets `CurrentUser`, logs in again on a fresh connection, and checks the stored values. Auto-mail off should come back as a mail interval of -1.

Two smaller fixes are needed. The second-instance test no longer runs without a login timer: showing the frame now probably brings the first-run wizard through that timer. I install a `ModalDriver` that closes any dialog, so the test stays about restoring the frame. And the PostgreSQL skip in `NewKnowledgeBaseTest` should fail when `CI` is set. Then a missing `ZEL_TEST_PG` shows up as a failure instead of a green skip. Local runs without a server still skip. The new tests also need the includes for the bookmark page, the welcome window, the user-settings dialog and `QSpinBox`.